The conduit listener accepts every incoming connection and gives each one its own server thread and session, with no ceiling. A client that opens many connections can use up threads and sessions, and so can a burst of load. A server operator needs a way to cap how many connections are admitted at once, overall and per client address, with 0 meaning no limit. The settings are MaxConnections and MaxConnectionsPerIP. A refused connection should cost no thread and no session, and a protocol should be able to tell the client why before it is closed.

Today TConduitListener::AcceptOne takes the new TConduitServer, optionally gets a thread from OnCreateThread, and starts a session with no admission check. Nothing counts live connections, so the only limit is what the process can bear. The check must happen in AcceptOne, on the accept thread, before a thread is created. Checking later, in DoConnect or in the server thread, would already have spent the thread that the limit exists to save.

I want a small shared counter object that the listener owns through a shared_ptr. It does a TryAdmit on the peer address that checks both limits under one mutex and hands back a movable slot. The slot returns its place exactly once, on Release or on destruction. The connection stores the slot through SetSlot. Because the slot holds the counter by shared_ptr, a connection destroyed after its listener can still decrement safely. The listener exposes Max/SetMax getters and setters for both limits and a ConnectionLimits() view so tests can read Count and CountFor.

The place should come back when the session ends, not only when the object is destroyed, since teardown can lag. So AfterRun calls ReleaseSlot after DoDisconnect, on both the normal path and the exception path, before RemoveThread. A refused connection goes to a new virtual DoTooManyConnections, which does nothing by default. First the receive timeout drops to 1 so the accept thread is not held up by the client. Any std::exception thrown by the hook is swallowed, and the connection is closed either way. Edge cases: a limit of 0 means unlimited. A per-address entry is erased when its count reaches zero. Lowering a limit while connections are live simply refuses new ones. The server setup also has to pass MaxConnections and MaxConnectionsPerIP through from its settings.

The test should set MaxConnections to 2 and check that a third client is closed without a greeting. It should see only two connect events and two threads. After one client quits and the count drops to 1, a new client should be admitted. Then it should check the per-address limit with the overall limit at 0, confirm CountFor("127.0.0.1") stays at 2, and show that clearing the limit admits again.